The regex tests only ever run with the default line break, so nothing checks how the dot and the ^ and $ anchors behave when the line-break pair is set to something else. Users can set a pair of two ordinary characters, such as "ab". The dot without s must not take the first character of that pair when the second follows it. With m, the pair must end a line for ^ and $. This coverage is needed so a regression in those paths is caught instead of going unnoticed.

The Outcome helper in this test file builds a TPluginPattern or a plain TPattern. It applies the modifier string, sets the expression and describes the match. It never touches the line-break pair, so every row runs with the default pair. The engine lets the caller set a pair through SetLineBreakPair. The cases that depend on that pair (the dot without s, and ^ and $ with m) have no tests with a non-default pair.

The least intrusive fix is an optional trailing parameter on Outcome, a const char* pair defaulting to nullptr. When it is given, SetLineBreakPair is called before SetExpression, so the pattern compiles knowing the pair. Existing callers stay unchanged. I loop over the rows directly rather than going through Check, because Check probably knows nothing about a pair, and widening the Row struct for one test touches every table.

The rows use the pair "ab" and ordinary letters so the expected results are easy to read. Each row pins down one of these points:
- "x." without s fails on "xab", since "a" starts the pair.
- "x." succeeds on "xac" and "xba", since a lone "a" or a "b" first is ordinary.
- With s, the dot takes "a" in "xab".
- ".b" without s fails on "ab".
- With m, "^c" matches after the pair in "abc" at 2 3.
- With m, "x$" matches before the pair in "xab".
- With m, "x$" fails on "xac", because a half pair is no line end.

The pair is passed as a plain narrow string. That is fine for ASCII, but it probably bypasses the UTF-8-to-1251 conversion the pattern gets, which needs a look if non-ASCII pairs are tested later.